When an invoice consolidates its notes, the payments on their receivables are held back and only written once they pile up or just before the connection's next statement. If writing them fails, the error surfaces on whatever unrelated statement comes next, which is misleading. The held payments should reach the engine with the batch's last payment, so that a write failure is reported as a payment's failure.

Today `LeeCuentasPorSaldar` asks the connection for the folio list of the notes whose receivables were read to pay them all. It reads their balances at once into `Abonos()`. In a transaction, `RegistraAbono` then calls `EscribeSiSonMuchos`, which writes only at 1000 waiting payments. The rest wait for the next statement, which inherits any failure. To flush at the right point I need to know which payment ends the batch. So what the connection hands back must also carry the folio of the last receivable the screen read, alongside the note list. Getting that probably means `LecturasFactura` answers the receivables query itself, reading every row to record the last, instead of only noting the list. `AbonosDiferidos` remembers that folio's key, and the per-payment check becomes `EscribeSiToca(conexion, folio)`. It writes when the payment's key matches the remembered one, clearing it so it fires once, or when the count threshold is reached.

I compare through `Clave` so folios match the way the engine compares them. `Olvida` must drop the remembered key so a later transaction cannot flush on a stale folio. If the last payment never comes, the old path of writing before the next statement still covers it. Outside a transaction `Descarga` is unchanged. A test should pin that the writes go out inside the last payment's `RegistraAbono`, and that a write error comes back from that call.